Every control cell in the preferences library (switch, segment, slider, text field) sets up its control by repeating the same wiring in its own init: saving the notification name and change block, hooking the control's action, placing it, and turning off row highlighting. Tinting at layout is repeated the same way. Each cell should take its control, and stay tinted, the same way, so that new cells cannot get it subtly wrong.

Today KLPSegmentCell's init calls setPostNotification and setValueChanged, adds itself as target for "segmentAction:" on UIControlEventValueChanged, makes the control the accessory view and sets UITableViewCellSelectionStyleNone. The switch and text field cells do the same with their own selector and event. The slider differs only in adding its control to contentView rather than the accessory. In layoutSubviews each cell null-checks its control and sends it tintUIColor() through a per-control setter, setTintColor: for most and setOnTintColor: for the switch. I plan to pull both steps up into KLPCell as protected helpers. One installs a control, taking its place (accessory or content view), action selector, event mask, notification and change block. The other tints a view through a given selector and tolerates a null control.

In the segment cell I keep setValues, setDisplayedValues, setSegment and setSelectedSegmentIndex where they are and only replace the wiring. I also need to check two things. The notification and block are now stored after the control is built, so nothing between those points may report a change. Passing the control in with a setter selector must behave the same as the direct setTintColor: call. Tests should check that after init the segment is the accessory view, that selection style is none, that a value change reaches the block and the notification, and that layout applies the tint.